The demo editor borrows the engine's play and record callbacks by reading them, replacing them, and later writing the remembered copy back. If that sequence runs twice before a restore, the engine's real callbacks can be lost. The editor should borrow and return them safely however often play or record is started, and returning with nothing borrowed should be harmless. The Play buttons are also enabled on engines that cannot play at all. After Play hides the editor, the playback pauses because the program is in the background. The main window should take focus so the demo runs.

Today CmPlay copies FEngine.PlayEvents() into FSavedPlayEvents and installs its own handlers with SetPlayEvents. CmRecord does the same with FSavedRecordEvents. GiveBackEvents and the destructor then write those copies back. All the bookkeeping of what the engine's own events were lives in the form. A second take with nothing given back in between would save the editor's own lambdas as the "original". The engine's real handlers would then be gone for good. The engine cannot guard against this, because it only has a plain getter and setter.

I am moving the ownership into the engine through the interface. TakePlayEvents and TakeRecordEvents install the new events. Each keeps the engine's own set only on the first take, and returns that kept set. GiveBackPlayEvents and GiveBackRecordEvents restore it and do nothing if nothing was taken. A take repeated without a give-back now returns the true originals. Stray give-backs, for example from the destructor after GiveBackEvents has already run, are harmless. The form no longer needs FSavedRecordEvents. I keep FSavedPlayEvents, because the editor probably still calls the engine's own play handlers before its own. That call site needs a look to make sure it reads the returned value. The FPlayEventsTaken and FRecordEventsTaken flags stay, since they decide when the form is allowed to give back (not while its own play or record runs). The engine's guard is a second line of defence, not a replacement for them.

Two smaller needs ride along. UpdateControls enables Play whenever the engine is idle, yet the recording engine's Play always returns false. I am adding CanPlay to the interface. It is false on the recording engine, and Play and its tool button are enabled only when it is true. Record and Stop keep their current logic. Second, after CmPlay hides the editor, the playback pauses while the program is in the background. I activate the application's main form, guarding against a null Application or main form.

Edge cases include the destructor path while recording. It now calls GiveBackRecordEvents, which dereferences the engine. In the tests the engine was a local in each test body while the form lived in the fixture, so the form's destructor would run after the engine was gone. The engine must become a fixture member declared before the form. The fake play engine needs CanPlay returning true so the play tests still reach Play. On the recording engine I keep a non-virtual PlayEvents, SetPlayEvents and RecordEvents for reading the events in force, which the fake engine's Finish uses.

Tests should pin down several things. After play ends and after recording stops, the engine's original callbacks are back in force. A take repeated without a give-back still restores the originals. Giving back with nothing taken changes nothing. The Play actions are disabled on an engine that cannot play and enabled on one that can. Destroying the form mid-recording restores the engine's record events.